Escape currently tears away any panel laid over a screen by a controller that declares no close, and the player loses a step that should end only through its own buttons. Some open panels should instead stop Escape without closing: Escape should not fall through to what lies beneath or to the back button. Test counters should also tell apart nested classes that share a name.

Today closeTopmost returns a bool. When nothing in a visible panel closes, it checks whether the panel belongs to a controller that is not the screen and is not an EscapeTarget. If so, it calls removeFromSuperview on the panel. A step like a password prompt therefore vanishes without its own close running. And a target can only answer "closed" or "not open". So it cannot say "I'm open, stop here" without either closing or letting Escape pass through. I'll make closeItself return a three-way answer: notOpen, closed, keepsEscape. I'll drop the forced removal, so a panel that declares no close simply stays, and the walk returns whichever answer stopped it. escapePressed in the app delegate must treat keepsEscape like closed, so the back button never fires. OwnedClose maps its bool onto closed or notOpen. Every other EscapeTarget implementation still needs a look, because each override must change.

I'll count kept targets separately in keptKinds, keyed like closedKinds. The class name now strips only a leading "kavo::", so nested classes keep "Outer::Inner" and don't collide. The walk test should add cases like the settings feedback and password forms and a locked board's password, and check both maps against the code.